When I send the presets to the BCR from the MIDI setup page, nothing on the page shows how far the upload has got or whether it finished or failed. The page should show the sending's progress beside the button, then say it is done or name the failure, while the window keeps painting.

Right now the header of MidiSetupPage holds the five port lists, their missing-device captions and the wheel-size UpDown, and nothing else. The bLoadBCR button only calls editor.bLoadBCRClick(), so the user gets no sign from the page of how far the upload is. The editor can report progress through SetUploadListeners, with a count of sent and total messages and an optional failure text. So I add a QProgressBar and a QLabel as members, forward-declared in the header, and create them in the constructor beside the button. The bar stays hidden until the first progress call. The label uses the caption font in yellow. In Connect, both listeners update these widgets, so the page follows the upload as it runs and does not block.

Edge cases. On failure, the label shows the editor's own message. Otherwise it reads "Sent to the BCR: done". A window test should send a two-message sysex file from the page. It should check that the bar reads 2 of 2 and that the label ends on done. The following Rev file is missing, and its own box reports that instead.